When a compositor blends the capsule window, the capsule still gets a hard 1-bit shape mask. That cuts away the soft antialiased edge and leaves no room for a shadow in the margin. The capsule should look smooth and shadowed on a compositing desktop, and clicks in the clear margin should still reach the windows below. It should also keep working if the compositor starts or stops.

Today the constructor takes two booleans, `translucent` and `followPointer`, and `updateShape` always cuts the window to `content_->capsuleRegion()` with a mask, composited or not. The comment there defends this: the mask lets clicks through the margin, and nothing ugly shows if blending stops. The cost is that a mask is 1-bit, so the antialiased edge pixels are clipped and a shadow painted in the margin can never appear. I want the composited case to show the whole window and limit only input to the capsule. Qt has no portable input-region call, so I'll route it through the platform window support. That means passing the `CapsuleWindowSupport` itself instead of two flags, deriving `translucent_` from `isCompositing()` and `followPointer_` from `canPlaceWindows()`, and keeping a reference for `setInputRegion`. When translucent, `updateShape` sets the input region and returns early. I guard the call on `WA_WState_Created` and a non-null `windowHandle()`, because `updateShape` can run before the native window exists. The opaque path keeps its mask.

Since the visual is fixed when the window is made, a compositor that starts or quits leaves the window wrong. The controller has to recreate it, and it must not do that mid-drag. The header comments need updating too. A test should check that the composited path sets the input region and no mask, that the non-composited path still masks, and that an empty shape clears the mask.